WriteOver always writes a temporary file and renames it over the target, even when the target already holds exactly the bytes being written. That rename makes the file system push the content to disk, which is wasted work for the many small files the program rewrites unchanged. Content that is already identical should be left untouched. Any real change must still replace the file as before.

Today WriteOver opens a QTemporaryFile beside the target, writes the bytes, gives it the old file's permissions and renames it over `to`, every time. For small files that the program regenerates from what it keeps, the content is often unchanged. Reading the file back costs much less than the replacement, because the rename makes the file system flush the new data. So before creating the temporary, I check whether the target already holds the bytes: compare QFile::size to the byte count first, so a missing file or one of a different length fails without being opened, then open it read-only and compare readAll with the bytes. If they match, return true and leave the file alone. Any failure to open just falls through to the normal replace path. A content hash or timestamp would need extra state, and a direct compare is simplest for small files. The header comment on WriteOver should say that a file already holding the bytes is left as it is.

The test should pin this down through the inode. Writing identical bytes keeps the same inode. A same-length change, a longer content and a shorter content each produce a new one. Repeating the shorter content keeps the inode again. After every write, the file must read back exactly the bytes. I check the inode with stat, so the test includes sys/stat.h.